When the serial port cannot be opened, the program only says "Can't open serial port". The user is not told which device was tried, why it failed, or what to do about it. The error should carry that detail. It should be gathered at the moment of failure, while whatever holds the device still has it, and the tests should be able to check it.

Today SweepView::ShowMessageBox takes text, caption and style. That leaves InstrumentLink::OpenSerialPort no way to pass on anything beyond the fixed message. I am giving ShowMessageBox a fourth parameter, detail, which defaults to empty so the existing callers stay as they are. The link gets an optional callable that describes the trouble for a given device path. It is called right after the open fails, with the device path that was actually tried. An empty std::function means the message goes out with an empty detail. The Qt window and the console view both have to accept the new parameter.

In this test fake I override the new signature. I repeat the default here too, so fake calls match the interface. Each detail is recorded in a details vector that runs parallel to messages, with an empty entry when a message has none. Recording the empties keeps the indexes aligned, so a test can check that a link without a describer shows nothing extra. The tests should also pin down that the describer is asked for the mapped device path (for example the COM2 mapping), that its text reaches the view unchanged, and that it is not called when the open succeeds.